Each band stage (expander, compressor, limiters, clipper) keeps its own private copy of its parameter bounds, and the test helpers hardcode registered defaults in yet another place. These copies can drift apart, so a range changed in one spot no longer matches the clamping done in DSP or the defaults the tests use. There should be one authoritative description of each parameter's range and default, and every stage's block preparation should clamp against it.

Right now the expander's prepareBlock clamps its inputs against four file-local constants in an anonymous namespace. kThresholdRange is dbRange(-40, 6), kRatioRange is bandRatioRange(1, 10), and kAttackRange and kReleaseRange are both detectorTimeRange(0, 1000). The compressor, final limiter and final clipper each repeat the same pattern with their own local ranges. The test helper sets band defaults from literal numbers such as ratio 5, threshold -6, attack 10 and release 500. Nothing ties a stage's clamp to the range the parameter is registered with, so any edit has to be made in several places by hand.

I'm moving every range and default into a shared parameter header, "dsp/param_ranges.h". Each parameter becomes one named descriptor carrying a range and a defaultValue: kExpanderRatio, kExpanderThresholdDb, kExpanderAttackMs, kExpanderReleaseMs, and matching ones for the other stages. The expander then reads kExpanderRatio.range and the others in place of its locals. kThresholdScale is a scaling detail rather than a parameter bound, so it stays local. I also pull the guarded threshold into a named thresholdDb local so it reads like the compressor.

The values must not change. The expander descriptors need to carry dbRange(-40, 6), bandRatioRange(1, 10) and detectorTimeRange(0, 1000) for both attack and release. The compressor's separate gain and threshold ranges and its 5000 ms release also have to come through unchanged. A test should check that prepareBlock still produces the same floor, threshold and coefficients at the range edges and just past them. It should also check that each descriptor's defaultValue matches the literals the tests used before.